The seven-segment digit widget repaints every segment polygon whenever its value changes. When many digits update often, for example on the full-screen second monitor, that costs more than it should. A new value should only update the segments whose state changed. The picture must stay pixel-for-pixel identical to a full repaint at every size, thickness and separation.

Today the digit keeps a cached list of shape polygons, keyed on size, thickness and separation. On every paint it fills the background and then draws each shape with the on or off brush and an outline in the background colour. Most value changes flip only a few segments, so repainting all of them wastes work. I want to keep a face image instead. I rasterise the owning shape of each pixel once: background first, then each shape filled and edged in segment order, so later shapes and outlines win exactly as they do in the painter. I store each shape's pixels as horizontal runs in device pixels, along with its bounds. After that, a value change recolours only the runs of the shapes that differ.

The owner map depends on the size, the device pixel ratio, the thickness and the separation, so I cache those and rebuild when any of them changes. A colour change or any other change that touches every pixel must invalidate the whole face. I need to check the setters in the source file for this. The test should compare the widget's picture with a direct QPainter rendering, across several sizes, including no gap and very small ones, and across value sequences that toggle every bit, including the decimal point.